When an archive's blocks cannot be used by the decode-ahead path, the installer log often gives the wrong reason. An archive whose blocks are not LZMA2 blocks packed one after another is reported as "the decoder gave up", and a download that finishes between two of the decoder's looks for its file is reported as "it decoded another file". The log should name the real cause. It should also stop turning down decoded blocks that could have been used, because a decoder that was simply a moment late in opening the file was treated as wrong.

Right now WhyNotDecoded asks the decoder first whether it gave up and then whether it Reads the archive. Only after that does it parse the headers with ReadBlockLayout and add up blockSizes for PreferDecoded. The archive's own properties should decide first, so the check order is wrong. An archive the decoder can never follow makes the decoder give up, and the log then blames the decoder instead of the archive. The installer test shows this: an archive the decoder cannot follow is logged as "the decoder gave up", when the true reason is that its blocks are not LZMA2 blocks packed one after another.

I will read the headers first with ReadSevenZipHeaders and check BlocksAreDecodable before asking the decoder anything. Only then will I ask whether it Reads the file and whether it GaveUp. The headers also carry the folders' unpackSize, so I can sum those for the total and use the folder count for PreferDecoded. That means ReadBlockLayout and the std::accumulate over blockSizes are no longer needed here, and neither is the numeric include.

The second problem is timing. The decoder looks for its file repeatedly. When this function runs the archive is complete and in place, but the decoder may not have opened it yet, so an immediate Reads answers false. I will give Reads a wait of one second through the constant kDecoderOpens, because a decoder still looking will find the file on its next look. The tests should pin both points down. The installer test should expect the LZMA2 message. A DecodeAhead test should start a decoder on a path that does not exist yet, copy the archive there after the decoder has looked once, and check that Reads with a timeout returns true.